The decoder's echo canceller cannot line up captured audio with what was being played at that moment. The capture stream has no notion of when the next byte it hands out was actually recorded. The capture stream should be able to report that instant on a monotonic clock, so each read block can be paired with the playback heard then.

Today the capture stream tracks bytes only. It knows the device's running total through CapturedTotal, its own start total FStartTotal, and how much it has handed out in FHandedOut. It has no time information. The loop buffer now records the instant its last appended byte was captured and exposes the total and that instant together, so I can work back from it. The distance from the next byte I hand out to the stamped byte is the device total minus FStartTotal minus FHandedOut. Dividing that by nAvgBytesPerSec gives a duration, and subtracting it from the stamp gives the capture time. Reading the total and the stamp as one locked pair matters: calling CapturedTotal and a separate clock query could mix two different appends.

The difference can be negative when the reader is ahead of the device. In that case the time lies in the future, which is why I compute it in signed 64-bit arithmetic. I return false when there is no buffer, no format, a zero byte rate, or no stamp yet, because the base interface's default reports no clock. A test should feed a loop buffer with known stamps and check the instant at offsets both behind and ahead of the written bytes.